Several platform wrappers around OS handles and descriptors (the command pipe, the lock file, the writable file, the child process) each hand-write their own move constructor, move assignment, destructor and close logic. A few Windows call sites also close raw HANDLEs by hand after use. This duplication is easy to get subtly wrong and tedious to audit. Ownership of native handles should live in one shared owning type that every wrapper reuses, with behaviour unchanged on both Linux and Windows.

Right now CommandPipe keeps a raw std::intptr_t native_ with a kInvalid of -1. Its out-of-line move constructor and move assignment exchange that value, and close() calls CloseHandle on Windows or ::close on Linux. LockFile and WritableFile repeat the same pattern, and ChildProcess::release closes tree_ and process_ with CloseHandle before setting both to -1. A NativeHandle alias over UniqueHandle with NativeHandleTraits already exists next to the directory code, with -1 as invalid and a per-platform close. I'll move it into its own header, platform/native_handle.hpp, so pipe and lock headers can include it without pulling in directory listing. Then native_ and handle_ become NativeHandle, and the hand-written special members go away. Moves come from the member, and copying is probably already deleted by UniqueHandle; I should confirm that. valid(), is_open() and close() forward to valid() and reset(), and read() uses native_.get().

ChildProcess still stores plain intptr_t fields, so release() can wrap each one in a temporary NativeHandle via std::exchange(..., -1) and reset it. Tree goes first, as before, so the kill-on-close of the job happens ahead of the process handle closing. For the raw Windows sites (the token query and the aggregate root open) a UniqueKernelHandle fits better, because CreateFileW fails with INVALID_HANDLE_VALUE and that has to count as invalid. Tests should check that a moved-from pipe or lock reports invalid, that close is idempotent, and that a child's tree is still killed on release.